The benchmark that converts sRGB artwork to a printer CMYK profile builds its own ICC profiles. It has its own helpers to save an lcms profile to bytes and to synthesize a table-based CMYK press profile. Tests and other benchmarks need the same profiles, and keeping private copies means they can drift apart. Over time the benchmark could end up measuring a different profile from the one the tests check. The profile-building code should live in one shared place that both benchmarks and tests use. The benchmark should then draw its source and output profiles from there, and its behaviour should stay the same.

Right now the benchmark file has two helpers in an anonymous namespace. `saved` takes an lcms profile handle, asks `cmsSaveProfileToMem` for the size, fills a QByteArray, and always closes the profile it was handed. If the profile is null or the engine can't save it, it returns an empty array. `cmykPrinter` builds a version 4.3 output-class CMYK profile with a Lab PCS and a D50 media white point. Its AToB0 and BToA0 pipelines are each a CLUT with two grid points per input, set between identity tone curves. The comment explains why: black darkens, the colorants only lighten, and the lookup tables make the engine take the same path it takes with a real printer profile. `toPrinterCmyk` calls both helpers and skips with an error if either result comes back empty.

The need is reuse. A fixture that imitates a printer profile is useful beyond this one benchmark. Correctness tests for the CMYK conversion path probably want the same profile, so a regression found in a test matches what the benchmark times. Copying the lambdas into a test file would give two near-identical profile builders that could quietly diverge. So I'm moving both helpers into a shared header, `icc_fixtures.h`, under a `testing::icc` namespace. The benchmark includes it and calls `testing::icc::saved` and `testing::icc::cmykPrinter`.

I could instead keep `saved` local and share only `cmykPrinter`. But `cmykPrinter` itself ends with a call to `saved`, and the benchmark uses `saved` for the sRGB source as well. Sharing both keeps a single definition of the close-and-serialize rule. Putting the fixtures into the library that ships alongside `color_processor.h` would be wrong, because they are test scaffolding, not product code. A namespace, rather than leaving the helpers at file scope in the header, keeps the short name `saved` from colliding with anything in the files that include it.

The behaviour has to come across exactly. `saved` must still close the profile on every path, including when saving fails, because callers pass freshly created handles and don't close them themselves. It must still return an empty array on failure, since the benchmark's skip check depends on that. The CLUT samplers, the tone curves and the tag set should carry over unchanged, so the benchmark's measurements stay comparable with earlier runs. Because the header is included from more than one translation unit, the functions need to be inline, or declared in the header and defined in a source file. Otherwise the linker will see duplicate definitions.

Beyond this file, the build needs the new header on the include path for both the benchmark and the test targets. If I take the source-file route, its definitions must be linked into both targets too. After the move, the benchmark file should no longer need anything it used only for profile construction. Its include list is worth a look once the helpers are gone, though `cmsCreate_sRGBProfile` is still called here.

For a test, I would load the shared `cmykPrinter` bytes with `cmsOpenProfileFromMem` and check a few things. The bytes should not be empty. The profile should report the output class, CMYK colour space and Lab PCS. A conversion from sRGB white should produce close to zero ink, and black should give full K. A second check that `saved(nullptr)` returns empty, without crashing, pins down the failure path the benchmark relies on.